The rules for which dam types are screened, sit on a pervious foundation, carry a blanket or have a cutoff are spelled out as raw integer comparisons in more than one place. The FEM input check and the section geometry each restate them. This invites drift between the solver and the drawing. Every part of the code should ask the same single source what a dam type has.

In the FEM file, the local helpers Pervious, HasBlanket and HasCutoff test d.DamType against literal numbers: 3 to 7 for pervious, 6 for blanket, 4 or 7 for cutoff, while Screened calls IsScreenedType. FemInputProblem checks the range 1..kDamTypeCount by hand. SectionGeometryOf repeats the same literals. DamType is probably becoming a proper enum (tests now write DamType::Impervious and DamTypeFromNumber), so integer comparisons will stop compiling or will quietly mean something else. I'll route each helper to the shared predicates IsScreened, HasPerviousFoundation, HasBlanket and HasCutoff, and the range check to IsKnownType.

The local helpers HasBlanket and HasCutoff share names with the global predicates, so inside the anonymous namespace I must qualify those calls with :: to avoid recursing into themselves. I keep the local wrappers rather than renaming every call site, which keeps the FEM body unchanged. The Russian message still says types 1 to 7, and that should stay true as long as the type set is unchanged. Tests should pin down that each type gives the same zone flags as before, and that an out-of-range type is still rejected with that message.